The debug log writes to whatever already sits at the log's path, even a pipe or a file another user planted or can read, and it can block on a pipe. It should write only to a private regular file, skip anything else, and say when nowhere fits.

Today the writer takes the remembered path if a file exists there. Otherwise UsePlace takes any existing entry at the place, or creates one with XCreateFile. Nothing checks the file type, owner or mode, so a fifo can stall the writer and a foreign or world-writable file gets the line. I will make each place count only when the opened file is a regular file of this user that no one else can read or plant. If a place fails that, the writer moves on to the next place and leaves the existing file untouched. Newly created files get mode 0600.

The header has to promise this. It also needs a way for callers to tell "never written" apart from "no usable place", so I am adding DebugLogHasNoPlace. It clears once a line lands. SetDebugLevel can then report that nothing fits instead of an empty File Location=. A test should walk through the cases: a pipe, foreign and loose files in a sticky shared folder, own private files, and the case where no place fits at all.